Several test files each record what the code under test tells the user through a host class defined in the shared io test fixtures header. Tests outside that area need the same recorder. It should sit in a common test support place so every suite uses one definition.

Today the CheckImageFormat tests, and the ExportPixelText tests too, build a test::RecordingTestHost. That class lives in the io fixtures header next to image helpers like StripePattern. It overrides Status, Progress and Message, stores what they receive, and has Message return kResultOk. Any suite that wants to check messages has to include io fixtures just for that class, which ties unrelated tests to io. I plan to move the class into a support header, support/recording_host.h, under the name RecordingHost. These test files then include that header and declare RecordingHost.

The tests keep io_fixtures.h, since they still use its other helpers. The unqualified name probably sits in namespace vemo rather than vemo::test. I need to confirm that in the new header. The recorder's behaviour has to stay the same: one message entry per Message call, with text, caption, type and buttons. The assertions in ShowsTheReasonOnce then hold unchanged. I also need to find every other use of the old name and update it.